Drawing a wage-grid page and printing a range of pages both live as free functions beside the page-layout arithmetic. Every renderer takes a long run of positional floats, and the slip renderer hands its shrunk scale back through a reference. The preview, the printing path and the tests all repeat the same origin, row-height and font values. Page geometry should be one value, and drawing a report should be separate from sending its pages to a printer. The renderer tests must keep exercising the same pages and printing behaviour.

Today the layout module offers DrawPage, which switches on PageLayoutKind and calls PrintTableHead, PrintTableBody, PrintWrappedSlipPage or PrintSlipPage with origin, row height, text offset, scale, font size, cell inset and page number spelled out positionally. It also offers PrintPages, which takes a settings snapshot, swaps layout.printTarget for a recorder, sends each non-empty page, ends a job per page or once with oneJob, and aborts and restores the target on error. PageMetrics carries only origin and line metrics, so column bounds, font size and inset travel separately. Every renderer signature is therefore long and easy to misorder.

I'm moving the renderers to a RowSpan plus a single PageGeometry. PrintSlipPage returns its scale instead of writing through a reference. Drawing goes behind a report object built from layout, kind and geometry, and printing becomes a separate delivery step that takes that report and a page range. That lets DrawPage, PrintPages and PageMetrics leave the layout header, which then no longer needs the Printer forward declaration. The test fixture needs replacements: a geometry builder with the values the renderer tests draw with (origin 300,600, row 360, text offset 90, inset 45 by default), a drawPage that fills in layout.printFontSize and the inset and returns the drawn scale, and a printPages that delivers from..to as a job a page.

Tests should still pin the scale below 1 when slips shrink, the 30 versus 45 inset of wrapped slips, and the count of pages printed. The range handling that PrintPages did itself needs checking against delivery: clamping to pageCount, an empty range when from exceeds to, and restoring the target on failure.